The engine can name and parse the seven H.264 encoders, but it still cannot drive ffmpeg itself. It does not find the executable, does not build the options every run shares or the options each encoder needs, does not guard file paths that ffmpeg would read as options or protocols, and cannot run a short ffmpeg job and report failures clearly. Callers need this groundwork before any conversion or recording can happen. The long-running recorder child should also not outlive the thread that started it.

Today the header only declares the Encoder enum with encoder_name and parse_encoder, though its opening comment already promises locating the executable, the shared options, short runs and per-encoder options. I am filling in that promise as stateless free functions, so any thread can call them. The segment-ring recorder keeps ownership of its own long-running process through Process, and I only give it kill_with_parent as its pre-exec hook. It probably sets a parent-death SIGKILL through prctl, and its result is ignored so the spawn cannot fail on it.

encoder_args turns a CRF-like quality and a gop into each encoder's own flags. The derived numbers must saturate. For videotoolbox, 100 − 2q drops to 0 once 2q passes 100. For openh264, qmin is q − 5 floored at 0 and qmax is q + 5 capped at 51. ffmpeg_path reads VANTREL_FFMPEG first, even when it is empty and without checking it. Otherwise it uses an ffmpeg beside /proc/self/exe if that is a regular file, and else falls back to a bare "ffmpeg" for PATH. It looks this up on every call so tests can change the environment. ffmpeg_command adds -hide_banner, -loglevel error and -y, and leaves streams and process group to the caller. ffmpeg_file_arg puts "./" before a relative path that starts with '-' or has a colon before its first slash. This includes a colon with no slash at all, as in "pipe:" or "concat:". Absolute paths and empty text pass through unchanged. run_ffmpeg sets stdin to null and captures output through Process::output. It reports an Io error on launch failure and an Ffmpeg error with the trimmed stderr on any non-zero end. Error constructors such as ffmpeg_error still need a look in error.hpp.

Tests should pin down encoder_args for each encoder at quality 0, 51 and 255, checking the floors and caps. They should cover ffmpeg_file_arg for "-x", "a:b", "a/b:c", "/abs:x" and "". They should check ffmpeg_path with the environment variable set and unset. They should also confirm that a failing command yields the Ffmpeg error with its context.